In the rack trim dialog, a Return keypress should do nothing. It should not carry out a trim step, save, or close the dialog. This holds whether the dialog has just opened, a step button was just clicked, or the operator tabbed through the buttons. A stray Return must never move a module's output trim or end the trim unnoticed. Steps should happen only when their buttons are clicked.

In a dialog, Return usually goes to the default push button or to whichever button has focus. Clicking a step button or tabbing onto one probably makes it the target. So a Return in the trim dialog can send a step request, run a save, or end the dialog. Clearing the default style from one button would not be enough, because focus moves with each click and Tab. I want the dialog to swallow Return itself, wherever focus is. The existing ways to close, which the earlier close test covers, must keep working and leave the line open.

The test opens the dialog with kTrim4mA on IDD_RACK_TRIM4. It presses Return first, then after a click on IDC_DOWN10, then after each of six Tabs, ticking after every Return. Each time no request may go out and IsRunning must stay true. The single click should send exactly "$50S1C230A", and channel 2's nTrimSteps should end at 10 from that one click. No message box may appear, so a hidden save or error would also be caught.